When the command line is asked for several outputs (CSV, picture, docx, calculation book), each file is written as soon as it is produced. A failure partway through leaves some files written and others missing. All requested files should be written, or none.

Today WriteDocuments writes each document straight to disk. The docx goes through SaveRainDataDocx, the picture through WriteChartPicture, and the book through book.SaveAs. Before that, main has already written the CSV with WriteFileWhole. If the chart or the book throws, the CSV and docx are already on disk, and the user gets a partial set that looks like a finished run. The cause is that building and writing are mixed together in one function.

I'll split them. The header declares BuildDocuments, which returns path and bytes pairs and writes nothing. main collects these together with the CSV text and passes them all to WriteFilesWhole in one call. I'm not adding rollback inside each writer, because collecting everything first keeps the whole-run decision in one place. For the picture, ChartPictureBytes returns an optional; calling value() is fine because the extension is checked when the arguments are parsed. If only --docx is asked for, the early return still skips QApplication. A test should check that a failing build leaves no output files at all.